The date, decimal-amount and password-from-stdin option handling lives privately in one command file. Other commands, such as the upcoming credit-hold commands, need the same checks and the same refusal messages. Each command should validate these options identically, rather than copying the rules and drifting apart over time.

Right now this file's dayOption reads --date through required(). It refuses anything that is not 10 characters or not a valid yyyy-MM-dd date, with "--date needs a day yyyy-mm-dd". decimalOption returns nullopt for an empty value. It refuses unparsable or disallowed negative numbers with "takes a decimal number such as 7.5", and out-of-range ones through money::rangeRefusal. passwordLine reads one line of stdin through a QTextStream. None of this is specific to the file, and other commands are about to need it.

I'm moving the bodies into the shared cli unit as dayValue, decimalValue and stdinLine, declared in the cli header with a default of negative = false. The day check takes the option name, so its message names whichever option failed; for --date the text is unchanged. I'm keeping the local wrappers so callers here don't change. The header now needs <optional> and core/money.h, and the cli source needs <QDate>. Tests should pin the exact refusal messages for a bad day, a negative price and an out-of-range amount.